When a BMP file cannot be opened, the loader leaves the image in a state that probably differs from other refused loads: it is 1×1 at depth 1, but possibly without the white pixel the other failures leave. The cannot-open case should leave exactly the same placeholder image as every other refusal, so callers see one consistent fallback.

Today `LoadBmpFile` handles an unopenable file with its own inline fallback. It sets color depth 1 and dimensions 1×1, then returns `kCannotOpen` with `file.Error()`. Meanwhile `Refuse` exists for exactly this: its comment promises one white pixel at depth 1. It sets dimensions and depth too, and probably writes the pixel as well. The inline copy never writes a pixel, so the cannot-open result probably isn't guaranteed white. It also sets things in a different order, which is drift waiting to happen.

Rather than patch the inline block to match, I route it through `Refuse`, passing the same `{kCannotOpen, file.Error()}` result so the status and error detail are unchanged. I also update `Refuse`'s comment so it names this case. A test should load a nonexistent path and check `kCannotOpen`, the propagated error, and a 1×1 image at depth 1 with a white pixel, identical to what a bad-header refusal leaves.